The main window's file dialog can only open files, so there is no way to ask the user where to save a result. This matters now that a picture conversion needs a destination. Users need a save dialog that starts from a suggested name, honours the format filter, and adds the right extension when they type a bare name.

Today Qt_File_Dialog only implements Show_Open, which returns the chosen path and remembers last_choice_. The File_Dialog interface is gaining a Show_Save(filter, suggested) that every implementation must override. That covers this one, plus the test doubles, which probably just return the suggestion or nothing. I'll build a QFileDialog in AcceptSave mode titled "Salva" and apply the same Qt_Filters conversion that Show_Open uses. I'll preselect the suggested name and return the first selected file, or nullopt on cancel or an empty selection. I'm using an explicit dialog rather than the static getSaveFileName so that I can set a default suffix.

The suffix comes from the first pattern of the first filter. That is the text between the first and second '|', trimmed, and cut at the first ';'. If that pattern is "*.bmp", the suffix is "bmp", so a name typed without an extension gets ".bmp". The "*.*" pattern, and anything not starting with "*.", sets no suffix. A test should pin down that suffix behaviour and the nullopt return on cancel.